The two build entry points, the projectable wallpaper and the installer package, check very little before they start writing. The wallpaper build checks nothing. The installer build checks only the readme. The command-line builder separately checks the output name. As a result, a script or any other caller can produce a package the pages would have refused, including one that stores names the installers will later reject. Each build should refuse, before writing anything, every project the pages refuse, in the pages' own words. It should also tell callers clearly whether it refused or failed, so a refusal is not reported as a writer failure.

Right now `BuildProjectableWallpaper` goes straight to generating the page into the temp folder and then preparing the movie. `BuildInstallerPackage` runs only `ValidateReadme` and turns a non-empty result into an outcome with `showInstallerPage` set. The command-line `RunBuild` adds a `ValidateOutputName` check of its own before building. The full set of rules the pages apply (information, setting, output name, readme, and names the installers' readers accept) therefore depends on which caller you come through. The outcome says little about what happened: there is only `built`, plus a `reason` that the command line prints whenever it differs from the first message.

I want the rules to live in one place that both build functions call first, so no caller can skip them. The project module is the right home for `ValidateForBuild(project, kind, tests)`, which returns a status and messages. It runs the rule groups in the pages' order and stops at the first group that complains. The readme rule applies only to the installer package and gets its own status, because that refusal still has to bring up the Installer page. Last, it walks every name the package will store and refuses any that `IsSafeStoredName` rejects, in the installers' own wording via `StoredNameRefusal`. The check reads the movie, so the builder passes `SwfMovieTests()` from the swf reader. That is why this file needs that include.

Another option is to leave validation with each caller, the pages and the command line. That is the arrangement that already let the two drift apart, so I'm putting the check inside the build functions themselves. In this file, a small `Outcome` helper builds every result from a `BuildStatus`. It derives `built` and `showInstallerPage` from the status, so those flags stay in step with it. `Failed`, `Built` and the "Failed to build HTML File!" path all go through it, each with its own status. The `Validate` helper moves the refusal's messages into the outcome, takes the first message's text as `reason`, and uses `OutputPathOf` for the path, so a refused build reports the output it would have written.

Edge cases. The readme refusal must still set `showInstallerPage`, and the mapping from `ReadmeRefused` handles that. Validation has to come before the page is generated in the temp folder, or a refused wallpaper build would still leave a file behind. `check.messages.front()` is safe only because a status other than Built always comes with messages, so I need every refusal path in `ValidateForBuild` to keep that true. The command line drops its own output-name check. It should print the parenthesised reason only for `Failed` and `PageFailed`, because a refusal's messages already say everything. The pages that call these builds probably still run their own checks first, and they need a look to make sure they now match the order and don't show messages twice.

Tests should pin down several things. Each refusing rule produces `Refused` (or `ReadmeRefused` for the readme) and nothing is written to the output or the temp page. The readme refusal still sets `showInstallerPage`. A stored name the readers would refuse gives the "cannot be installed" message. A valid project still builds with `status == Built` and `built` true. The command line exits 1 on a refusal without the extra reason line.